Every huevane subcommand (theme, tags, reduce, card, restyle and others) begins with the same block: parse options, handle --help, check the positional count. These copies can drift apart, so the opening should live in one shared place. Each command must keep its own options, help text and "missing ..." message.

In CmdTheme, as in the other commands, I parse with args.Parse and report failures through hvcli::UsageError. On --help I print kHelp to stdout and return kExitOk. If the positional count isn't exactly one, I return a usage error: "missing image" when there are none, "too many arguments" otherwise. Card and restyle do the same with two positionals and their own message.

I'll put this in one helper next to UsageError in the hvcli argument code. It takes the Args, argv, command name, option list, help text, expected positional count and the "missing" message. It returns -1 to continue, otherwise an exit code. Using -1 as the sentinel is fine because kExitOk and kExitUsage are probably non-negative, but I should confirm that. A bool plus an out-parameter would be clumsier at every call site. I keep the local `error` string because later checks like IntValue still need it.

After the helper succeeds, positional()[0] is guaranteed to exist. Tests should pin down the exit codes and messages for zero, one and two positionals, and for --help.